The system time source builds a fresh "HH:mm:ss" string on every read, and the clocks read the time many times in each pass. The text should be made only once a second and shared by every reader in that second. Readers must still get the correct current time text.

Right now SystemTimeSource::timeText calls QTime::currentTime().toString with a format string on every call. That means parsing the format and allocating a new QString on each read, even though the answer only changes once a second. My plan is to keep reading the clock on every call but work out the whole second from msecsSinceStartOfDay, and rebuild the text only when that second differs from the cached one. I'll store the last second and its QString in members, with the second starting at -1 so the first call always builds the text. Returning the cached QString gives each caller a shared copy rather than a new allocation. Writing the two-digit fields by hand skips the format parsing. I'm not caching on a timer because that could hand out stale text.

The risk is getting the digits wrong or serving the previous second's text. A test should read the time several times and require each result to equal the formatted current time taken just before or just after the read. That allows for a second rolling over during the read.